When the program starts straight into the tray, it still costs memory and CPU for a window nobody sees. The busy indicator decodes all of its spinner frames at construction. While a series runs with the window hidden, it keeps a frame timer ticking, and later a hide timer as well. The program should do no picture decoding and run no timers while it sits hidden in the tray, even during a series. The indicator's pictures should be decoded once, when the window first actually shows. A hidden-window run should leave nothing pending behind it.

Right now the BusyIndicator constructor loops over kFrameCount and builds each m_frames entry from jdt1.bmp onward in the skin directory, so every frame is decoded whether or not the window ever appears. Begin() sets the first pixmap and starts m_frameTimer unconditionally when the timer is not already running. End() always starts m_hideTimer once the depth drops to zero. So a series applied while the window sits in the tray animates an invisible label, and then waits out the hide delay with a live timer. That is exactly what a test enumerating registered timers on the window and its parts would catch.

I'll keep the skin directory in a member and decode lazily, on the first StartTurning(). An exchanged flag, m_framesDecoded, ensures the decode happens only once. Begin() starts turning only if the top-level window is visible. End() starts the hide timer when the window is shown and otherwise calls HideNow() directly, since a delayed hide of something invisible is pointless. To react when the window does appear or disappear, I install an event filter on picture.window(). On Show, if a series is in progress (m_depth > 0) and the frame timer is idle, it starts turning. On Hide, it stops the frame timer, and if a hide was pending it cancels that and hides immediately. The filter never consumes the event.

I could instead poll visibility inside NextFrame, but that keeps a timer alive in the tray, which is the thing to avoid. I could also have the main window call into the indicator on show and hide, but filtering the window's own events keeps the logic in one place. The frames should go through the shared skin loader, LoadSkinPixmap, rather than raw QPixmap construction. That way they are decoded like the dialog's skin, which now also defers its background decode to first show, and they are probably counted the same way by the test's decode counter. StartTurning shows m_frame rather than frame 0, so a show mid-series resumes at the current frame. Begin still resets m_frame to 0 when idle.

A test should start in the tray with a slow keyboard, set the lighting switch, and assert no active timers and no skin images decoded. It should then open, run an apply, and check that the decode count rises only on the first show and that a second open decodes nothing more. It also needs to confirm that hiding the window mid-series leaves the timer list empty.